Saving an income or expense entry records several feature-use counters in the usage database, each as its own write. These counters should be recorded together in one write once the entry is safely stored. A failure in them must not disturb the save; it should only be logged.

Today OnSaveEntry commits the entry transaction. Then, still inside the same try block, it calls RecordFuncUse up to four times: for a new product, customer or project, and for an entry with or without rows. Each call is probably a separate write to the usage database. An exception from one of them lands in the entry's catch, which logs "save entry", warns the user and returns 0, although the bill is already committed. I want the dialog to only collect the codes in a QStringList inside the try. After the catch it hands them to a new host-level helper next to HidePickers and ShowShade.

The helper takes host->UsageDatabase() and wraps all the RecordFuncUse calls in one CppSQLite3Transaction. It does nothing when there is no host or the list is empty. It catches CppSQLite3Exception and only writes the log, because the counters are a statistic. The header needs QStringList and a declaration. A test should save an expense with a new product and a row, then check that OperateInfo holds 1035 and 1017 and not 1014.